The model's busy state is an optional string label. In practice only a fetch ever sets it, and that label is always "fetching". Code everywhere still compares against the string and keeps branches for labels that never occur, such as a generic "{busy}…" status text. The busy state should simply mean "a fetch is running", so it is clear and cannot take impossible values.

Today `Porvane::busy` is a `std::optional<std::string>`, and `start` sets it to the `FETCHING` constant. Readers test `busy && *busy == FETCHING`: the fetch tick, the re-list after a `Listed` result, and `status_line`. `status_line` also keeps an else branch that shows `*busy + "…"` for any other label. A refresh deliberately sets no label, so nothing else ever fills it. The string gives no information that a boolean wouldn't, and it suggests other tasks may exist. A layout test even builds a "refreshing" busy state that the program never reaches.

I'm replacing the label with `bool fetching` on the model and removing the `FETCHING` constant. Every `busy` check becomes `fetching`, and the `== FETCHING` comparisons go away. `status_line` loses its else branch. The comments in the header need updating so they speak of "while a fetch runs" and stop mentioning a busy label. The busy rule itself, `handled_while_busy`, and the dialog clearing stay as they are.

Since only a fetch's own result should end the fetching state, `OpResult` probably needs a marker for it, and `apply_result` still needs a look. Tests should check that `status_line` spins and shows cancel only while fetching, and that ticks relist only then. The tests and benchmarks that set `busy` now set `fetching`, and the "refreshing" case goes.